Pages that set the player's Width or Height see no change on screen: the values are stored but the player keeps the element's full size. Setting Width and then Height also forgets the width. Clicking the speaker icon next to the volume slider does nothing, though users expect it to mute and un-mute. After Stop, the control bar no longer follows the pointer. The player should take the size the page gives, anchored at the element's top-left corner, and the speaker should toggle mute.

Today setWidth and setHeight each start from m_frame, the element's rectangle, and change one dimension of m_rect. Nothing is resized, so height() and width() report numbers that the screen does not match. Because each call starts from m_frame again, a Width followed by a Height drops the width. I want a frame that remembers a page-given size, which I call viewFrame(): it returns m_frame's origin with the remembered width and height once the page has sized the view. Both setters will start from it. A setViewSize() will store the size, mark the view as sized and queue a resize of m_root. I won't resize m_root itself, because the element should keep its place on the page. Instead, the overlay's get-child-position handler will place playerView at 0,0 with the stored size, clamped to at least 1. It will return FALSE for other children, or before any size is set, so the default layout still applies. bounds() then has to measure playerView rather than m_root, or the bar layout would follow the element instead of the player.

For the speaker, I'll connect a button-press handler on the speaker button. When it mutes, it remembers the slider's value in a new field, so un-muting can restore that value. When there is nothing to restore, it un-mutes to the player's starting level. stop() also has to clear isDoLaunch so the bar follows the pointer again.

Separately, UserHost reads the setting with an empty default, which disagrees with the locator's built-in default. A static DefaultHost on the locator fixes that. Its tests cover an absent setting, a host with a port, an empty setting and an unknown name.